A mesh currently holds each triangle as nine loose coordinates, so shared corners are repeated and the mesh does not know its own points. The mesh is becoming a set of points with triangles built over them. The test suite still needs to build free-standing triangles and regular grids by hand and feed them to the cutting, height-index and slope code. The excavation tests (ground trimming, closed areas, visibility beside the road) should keep checking exactly what they check today, using free-standing triangles, with nothing weakened in the process.

This test file builds ground and design triangles by hand. It uses the test helpers Trojkat and Siatka, turns lists of them into a height index with ZbudujIndeksWysokosci, and trims ground triangles with PrzytnijTeren. Its local helpers Pole, Wagi, ZTrojkata, Wewnatrz and SumaPol all work from the corner fields X1..Z3 of a TTrojkat. That worked while TTrojkat was simply three corners with their own coordinates and a mesh was a vector of them.

The mesh type is moving to shared points: TSiatka keeps its points and its triangles, and a triangle is added through DodajTrojkat. The old self-contained triangle therefore needs its own name, and TTrojkatRogi is "a triangle with its corners". The helper header now has Trojkat and Siatka return that type. It also offers SiatkaZ, which builds a mesh from such a list, and UstawTrojkaty, which replaces a mesh's triangles with them. Code that once wrote straight into TEREN.Trojkaty or passed a vector to ObliczSpadki goes through these instead.

In this file the job is mostly mechanical. Every TTrojkat becomes TTrojkatRogi: the signatures of the local geometry helpers, the vectors of pieces that PrzytnijTeren fills, the case table in PolaZamkniete, and the loop over {t, odwrotny}. I am keeping the corner-field arithmetic untouched. The point of these tests is that the barycentric checks on the pieces stay independent of how meshes are stored, and the free-standing type still exposes X1..Z3 directly. I could have built a TSiatka here and read corners through point indices. That would couple the oracle to the new storage, though, and make a regression in the storage harder to spot.

One question is what PrzytnijTeren and ZbudujIndeksWysokosci take now. These tests pass them vectors of corner triangles and a single corner triangle. So either those functions already accept the free-standing type, or they will need overloads or a conversion at the call site. I still need to look at their declarations rather than assume. The other test files already wrap with SiatkaZ where ObliczSpadki wants a mesh, so the index builder probably keeps the vector form. If it does not, I wrap these calls the same way. The longer Trojkat call in the random test simply gets rewrapped to fit the line length.

Edge cases in the existing tests must survive the rename unchanged. These include the reversed-winding triangle odwrotny, which must give the same result as t, and the "same rotation" check that each piece has an area of the same sign as its parent. There is also the 1e-3 skip near the design surface, the -1e-12 tolerance on containment, and the fine 0.37 grid that must remove the triangle whole and leave no pieces. None of these depend on the type's name. They do depend on the corners keeping their order, so the conversion must not reorder vertices or merge points.

What the tests should pin down therefore stays as it was. Every sampled point is covered by exactly one kept piece, or by none where the ground lies above the design. Pieces lie in the parent's plane within 1e-9. The kept areas in PolaZamkniete match the hand-computed values. The ground beside the road is cut along y = -5 and 5. If all of these pass unchanged after the type change, the shared-point mesh has not altered the geometry that excavation relies on.